The chapter marks in a joined audiobook drift away from where each file actually begins. Today they are built from each file's whole minutes and seconds, so rounding adds up across many files, and encoder delay is ignored. Chapters should start exactly where each file's audio starts.

In Mp3Joiner::startJoin, each record currently gets only mins and secs from Mp3Helper::getTimeOfMP3. The chapter list sums those whole units for each start time, so every file can lose up to a second, and over a long book the marks slide noticeably. Files whose encoder delays the audio by a different amount than the first file's also land slightly off. While the joiner visits each file, I will measure its frames with Mp3Frames::measure and store the exact playing time and the encoder delay in seconds on the ItemRecord. Keeping this in the joiner is simpler than reparsing later, because it already loops over every file and reports progress.

If the measurement fails, meaning the file is not audio or has no samples, I reset both fields. That way ChapterList falls back to the old minute and second sums for the whole list, not just that one file. The record struct needs the new optional fields. ChapterList needs a millisecond time format. checkFilesToJoin should reject files that differ in sample rate or channel count from the first file, since joined they would play at the wrong speed or fall out of step with their chapters. Tests should check, by decoding the joined output, that the chapter starts line up with each file's tone to within a few milliseconds.